The V1 import code and its tests, including the Paradox table tests, the table-writing helpers and the import window tests, do not follow the project's configured source formatting. If the formatter runs over these files it rewrites them, so whoever touches them next gets a diff full of layout noise mixed into real changes. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are, including the Windows-1252 byte strings such as the "Straße" and "Grüße" cases.

The row-rule tests for the three imports are hand-formatted. The fixture's `Row` helper and the record-collecting loops put the `for` body on the same line as the header. The "zA1 Stra\xDF" "e" cells keep two adjacent string literals on one line. Several long `EXPECT_EQ` calls and record initialisers are wrapped by hand. The include block lists `import/V1Import.h` after `ParadoxTable.h` and `ParadoxWriter.h`, in plain alphabetical order. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so the files drift from the rest of the code.

Its configuration probably treats the header under test as the main include and puts it first, does not allow short loops on a single line, and breaks adjacent string literals onto separate lines. Its column limit is probably around 100, judging by where it re-wraps the `ProtocolRecord` list and the `ImportProtocol(...).Form` expectation. So I run the formatter over the affected files and keep its output instead of adjusting lines by hand to match what I guess it wants.

The split string literals need care. "Stra\xDF" "e" is written as two literals on purpose: fused into one, `\xDFe` would read as a single longer hex escape and change the byte. The formatter only moves the second literal to its own line and keeps the two literals separate, so the value stays the same. I will not "tidy" these into a single literal, and I will not rewrite the escape some other way, because either risks the very encoding the tests pin down. The same applies to "Gr\x81\xE1" "e" and "Gr\xFC\xDF" "e" in the code-page test, and to the window test's cell check.

I could also wrap the odd-looking spots in formatter-off markers to keep the compact one-line literals. I'd rather not. That leaves pockets that drift again and fight the tool later, and the formatter's layout is readable enough. Moving `V1Import.h` to the top also has a small benefit: the header under test gets compiled first in this unit, so a missing include inside it would show up here. Still, I should check that it really does stand on its own, since it now comes before the Paradox headers.

The same pass covers the sibling files. These are the table-writing helper with its `PX_put_data_double` call, `ProtocolColumns` and `WriteSampleTables`; the import window test's action loop and cell check; the Paradox table tests; and the progress dialog and `vaskel::ImportProtocol` call in `TV1Imports::ImportProtocol`. All of these are whitespace and line-break changes only. No token is added, removed or reordered except the include line.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass unchanged. The call-list and code-page cases are the ones most likely to catch a literal that got merged by mistake. After that, running the formatter again in check mode over these files should report nothing left to change.